The Spanish texts of a scoring chance contain typos and missing accents, such as "Insitnto de gol", "Optimo" and exclamations without "¡". There is no single place that collects them for a spelling check. All the sentence tables of a chance, including skill captions and answer buttons, should be readable by that check, each text labelled with its table and row, so that mistakes get caught and fixed.

Today the chance screen's skill captions sit in a file-local kSkillCaptions array. The answer-button pairs for los, konter, fall, fallfl, losab, losfo and torw are a local array inside ChanceScreen::design(), so nothing outside design() can reach them. The situation, run, pass/dash and instinct-shot tables are also private to their files. The shared-texts routine AddMatchAndChanceTexts does nothing with its list. I want each group to append (where, text) pairs through a free function declared in this header. Those functions take a vector of string pairs, so the header needs the utility and vector includes. The alternative is exposing every table in headers, which leaks internal structs widely. Small adders keep the tables private.

The button pairs need to move to namespace scope as kPairs so both design() and the adder can read them. Any row labels should match those names, for example "kPairs[3].second". While doing this I also fix the texts themselves, like "Instinto", "Óptimo" and the opening "¡". A test should check that every caption and both buttons of all seven pairs appear exactly once with the expected labels.